csvconv can convert, list and chart the result tables, but it has no way to get the usual earthquake intensity measures out of them. Wanted is a `--measures STEM` mode that writes `STEM_measures.csv` with PGA, PGV, Arias intensity, durations, CAV, spectrum intensity, mean period and Sa at each `--period T`, plus a `--units` option so measures in g come out right. A failed run must not leave a half-written CSV behind.

The file-helper module only reads today. `read_whole_file` fills a string and returns a `whole_file_status` that names the failing step and its errno. The new measures mode needs to write its CSV. If it writes straight to the target, an error part way through leaves a truncated file that looks valid, and can clobber a good earlier result. So I am adding `replacing_file`. It opens `target.<pid>.tmp` for writing and keeps the first error it meets, falling back to EIO when errno is left at 0. `finish()` flushes, closes and then renames onto the target only if nothing failed. The destructor closes any still-open stream and removes the temp file unless the rename succeeded. `put` takes the caller's string and clears it, so the caller can reuse one buffer per row batch. A small `error_number` turns a read status into the same errno-style int, 0 on success, so the mode can report both kinds of failure one way. The `<cstdio>` include probably moves to the header, since the class holds a `FILE*`; that needs a look. `<unistd.h>` is needed for `getpid`.

There are edge cases. When the open fails, `f_` is null, but `err_` is already set, so `put` and the flush never touch it. When `finish` is never called, the old target stays untouched. Tests should check several things. A good write leaves only the target with the exact bytes. An unopenable directory yields a nonzero errno and no file. An abandoned writer removes its temp file and keeps the old target.